The picture upload and bind requests each spell out the same validation by hand. Every required field, whether the top-level userName and userPass or the form's product, sign and timeStamp, goes through a read, a blank check, an error text and an early return. The credential pair is copied word for word between the two requests, so a fix to one can easily miss the other. I want one shared way to say "this field must not be blank", with the exact same error messages and the same order of checks as today. The tests also repeat the trick for building an address nobody listens on, and that should be shared too.

Right now, UploadPictureFile and BindPictures each read userName with text(params, u"userName"), test it with isBlank, and on failure set result.ErrorText to "金融代码userName不能为空" and return false. They then do the same for userPass. UploadPictureFile repeats the pattern three more times for product, sign and timeStamp when uploadFileLocation is VariantFields. The fileType rule and the empty orderNos check also assign ErrorText and return inline. Yet the file already has ReadError, a struct for a missing or wrong-kind parameter that each request catches at its edge. So there are two ways of reporting a bad parameter side by side.

The cleanest step is to let ReadError also cover a parameter that fails its check, and to route every validation failure through it. I'll replace isBlank with a helper, filled, which reads the text, trims it with Text::trim, throws ReadError with the given message when the result is empty, and otherwise returns the untrimmed value. That keeps today's behaviour of sending the value as read, not trimmed. The fileType and orderNos failures become throws as well. I'm relying on the catch at each request's edge putting ReadError::text into result.ErrorText and returning false, as the old inline code did. I should confirm that handler before trusting that the messages reach callers unchanged. I'll also widen the ReadError comment to say so.

For the credentials I'll add a small Credentials struct whose constructor fills userName and then userPass through filled. Members are initialised in declaration order, not the order of the initialiser list. So I declare userName before userPass, which keeps the userName error first when both are blank. Another option was a function returning a pair. The struct reads better at the call sites (user.userName, user.userPass), and both requests need exactly this pair, so it earns a name.

Order of checks is the main edge case. In UploadPictureFile the missing-file check still returns directly before any credential is read. After it come userName, userPass, fileType when the location is known, then product, sign and timeStamp. In BindPictures, uploadParam(params) still runs first, then the credentials, then orderNos. A whitespace-only value counts as blank just as before, since the trim rule is unchanged. A missing key presumably still throws from text itself, which already happened. The locals product, sign and timeStamp keep their names, so the form parts only need user.userName and user.userPass. The JSON writers in both requests change the same way.

On the test side, two suites build an address where no server listens by opening a QTcpServer probe, taking its port and closing it, and each does this slightly differently. I'll move that into TestHttpServer as a static closedUrl(path), next to url(path). Both postFailures tests can then swap m_server.url for closedUrl on "/upload". That is also tighter than replacing every occurrence of the port number in the parameter text. One detail: the old code wrapped the probe's listen in QVERIFY, and the helper can't do that.

The tests should pin down that every blank-field message still comes out verbatim with a false result. They should cover both credentials in both requests, the three VariantFields fields, a bad fileType and empty orderNos. When several fields are blank, the first one in the order above must be the one reported. A whitespace-only userName should still be rejected, and a value with surrounding spaces should still be sent as given. The closed-port failure cases should keep passing with the shared helper.